The merge's bicubic rescales of layers and masks go through FreeImage_Rescale, which runs on a single thread, so the rescale step stays slow for large textures even when the merge is given several threads. Rescaling should be able to use the merge's threads while giving the same bytes as the library does. It should still work for bitmaps or filters that a faster path cannot handle.

Today RescaleBitmap works out the target size and then calls FreeImage_Rescale directly with the filter it is given. The merge's RescaleInto goes through RescaleBitmap with FILTER_BICUBIC, so every layer and mask rescale runs on one thread inside the library. There is an exact bicubic kernel in slots/kernels/exact_rescale.h, RescaleBicubic, which matches the library and takes a thread count. I'll add a ResizeBitmap entry point that sends work to that kernel only when the filter is bicubic, both sides are positive and RescaleKernelHandles accepts the source. Anything else goes to freeimage_base::Rescale, so unsupported bitmaps and other filters keep their current behaviour. An empty result still means no bitmap could be made.

RescaleBitmap gains a threads parameter that defaults to 1, so existing callers don't change, and it uses ResizeBitmap internally. The merge code will call ResizeBitmap with an explicit size and thread count. A test should check that output is byte-identical to FreeImage_Rescale across thread counts and bit depths, and that non-bicubic filters still go through the library.